Wildcard expansion of command-line arguments misbehaves when the long-name driver is loaded. Entries then come back under their long names in their own mixed case, yet the name pattern is forced to lower case and compared exactly. A pattern such as *.TXT or readme.* misses files it should match, and looking up a literal argument's status fails unless its case is exact. Arguments and result paths are also capped at 128 characters, far short of what a long path may hold. With the driver, names should match without regard to case, as VFAT compares them in the active code page, and long paths should expand in full. Behaviour without the driver must not change.

Today the expansion assumes DOS short names throughout. In expand_one the name pattern is passed through lower_case, because entries are reported in lower case, and then next_matching_subdirectory and the entry loop call match_pattern directly. literal_status finds a literal argument's record with std::strcmp. Every length bound is 128: the strncpy into argument_copy, the limit given to make_full_path in both walk_next_directory and literal_status, and text_field is 130. Once the long-name driver is loaded, entry names keep their own case, so lowering the pattern and comparing byte for byte is simply wrong, and the 128 bound cuts off paths that the driver lets exist.

The fix is to decide once per call of expand_arguments whether the driver is present, using long_name_driver_loaded on the current drive, and to read the code page with dos_code_page. Both helpers belong to the status layer and cache their answer per run, so asking here costs nothing extra. I keep the answer, the code page and the chosen text limit in expansion_state, so each helper can read them from state.

For comparison I want VFAT's rule: both sides upper-cased through dos::code_page::upper in the active code page. A new match_name folds the pattern and the name into local buffers and hands them to match_pattern, so the existing flag handling, MATCH_LEADING_DIR included, keeps working. An alternative would be case-insensitivity inside match_pattern itself, but that function is shared, and a flag would still have to carry the code page through. Folding up front is simpler and leaves match_pattern untouched. Likewise same_entry_name replaces the strcmp in literal_status, comparing folded bytes and requiring both strings to end together. Without the driver, both helpers fall straight back to match_pattern and strcmp, and lower_case still runs on the pattern, so the short-name path keeps its current meaning.

For lengths, text_field has to be sized for the long case, long_text_limit + 2 with long_text_limit being dos::long_path_size - 1, while the actual limit used at run time is 128 or the long limit depending on the driver. The strncpy, both make_full_path calls, the result_directory_fits test and the result-path check all switch to state->text_limit. I check that the short case stays numerically the same: the old directory test, length - 3 < 130, equals length - 3 <= 128 + 1, and the old result check against sizeof result_path becomes length + 1 > 130 again. Result paths that do not fit are still skipped, never truncated.

For edge cases, upper_case stops one short of its buffer, so an overlong pattern would be folded only in part. The pattern buffer is 512 bytes and the name buffer is sizeof long_dirent::name, which should cover anything these paths carry, but I should confirm that against long_path_size. Characters above 0x7F need to fold through the code page table, not ASCII rules. The driver check is made against the current drive even when an argument names another drive; since the driver answer is cached per run, this probably matches what the status layer already assumes.

Tests should pin down, with the driver present: *.txt matching README.TXT and Notes.Txt, a directory pattern matching regardless of case during descent, a literal argument in the wrong case still getting its status record, an accented name matching its code-page upper form, and an argument longer than 128 characters expanding in full. Without the driver, the existing lower-case results and 128-character limits should come out exactly as before.